The CLI's "get" subcommands (dpi, dpi-colour, button, and the other readers) are not yet exercised by the fault sweep that runs each mouse-talking command against injected device faults. The wanted outcome is that every "get" command is either swept or explicitly listed as not swept with a reason. Otherwise a new command could slip past fault coverage unnoticed.

The sweep table kCases lists the commands that CliFaultSweep runs with injected faults on a layout A mouse. The kNotSwept map names commands left out on purpose, each with a reason, presumably so a completeness check can confirm nothing is forgotten. The get family has no entries in either place. I add three representative cases: "get dpi 2", "get dpi-colour 1", and "get button 3 --profile 2". I include the button case because it takes a profile argument, and that probably means a different read path from the plain settings.

The remaining getters (dpi-levels, dpi-current, rate, lighting, lighting-colour, fall-time) probably share the same device read as get dpi. Sweeping each one would repeat the same fault points and add runtime without new coverage, so I record them in kNotSwept with that reason. I still need to check that they really share that read and don't issue a distinct request. The test should pin down that every registered command name, get subcommands included, shows up in exactly one of the two tables.